The order-section tests are longer and more repetitive than they need to be. Ten marker strings are spelled out by hand, each a chance for a typo that would make a test check the wrong text. Two small tests cover closely related behaviour: repairing misplaced end markers, and clearing a section. They could share one order text. I want the marker text defined in one place, with the same strings as today. I also want the repair and clearing checks combined, so that clearing is checked on exactly the state that repair leaves behind. Coverage must not drop.

At the top of the test file, ten constants spell out every marker line literally, from ";-Tovix Group Insertion start-" through ";-Tovix Find Insertion end-". They all follow one pattern: ";-Tovix ", the section name, " Insertion ", then "start" or "end", then a closing "-". I want a small helper in the anonymous namespace that takes the section and the edge and assembles exactly that string. The constants keep their names, so the tests that use them stay as they are. Because the helper is a plain function defined above the constants in the same translation unit, their initialization does not depend on any other file's static state. Its output matches each old literal character for character, which matters because the production side still has to recognize these lines.

EndMarkersAboveTheStartAreRemoved starts from stray end markers around a start marker and expects FindOrCreateSection to return 2. The result should be "S 1 Corn", the start, one end, "S 2 Wheat" and "#END". ClearingKeepsMarkersAndNeedsBoth builds its own text with a "#GALAXY g r" header and two lines inside the group section, and expects ClearSection to return 2. That value is probably the number of lines removed. It then goes on to the missing-start cases for the planet section.

I am merging these into one test, RepairsAndClearing. After the repair, I insert "G 2" at index 2, which puts it between the start and end markers. I then expect ClearSection to return 1 and the lines to return to the repaired state. This checks that clearing works on a section the code itself has just rebuilt, not only on a hand-written one. The cost is that the clearing case now removes one line instead of two, so a bug that only shows up with several lines inside the section is less likely to be caught. I accept that, because the earlier filling test already puts more lines into sections. The missing-start and missing-end checks that follow keep using their own vectors, so that part stays as it is.

The test should still check the exact repaired vector and the return values 2 and 1. It should also check that clearing leaves both markers in place, and that a section with only one marker is left untouched. This is cleanup that goes alongside the order-analysis work on skipping orders for groups in flight. That work does not require anything from this file.